When the demo world offers a launcher release, the update downloads and restarts the launcher. The restarted copy is the same build, so it has the same version, and the world offers it the very release it just installed. The offer should stop once the release has been downloaded in full.

Today the header comment and the comment on update_executable in DemoOptions say only that the file is offered as a newer release, with no update unless asked for. In the implementation, add_meta_route builds one fixed meta JSON and serves it on every request. Once update_executable is set, that means the release is offered forever. The project side needs a piece of shared state saying whether the release has gone out whole. The meta route then answers with the empty "release"/"minVersion" record once that is true. I don't want to flip the flag when the request arrives, because a download that breaks off should leave the offer standing. So the fake server needs a hook that runs when the last byte of a non-empty body is taken and never on a drop.

This header only needs its comments brought up to date so the contract says "until it has been downloaded whole". A test should check two things. First, repeated checks keep returning 2.3.0 with the release's size. Second, after download_release writes the complete file, the next check finds nothing. The release file should be a few megabytes, so the body is written in several pieces.